The hot chat message view always shows the placeholder avatar, even when a message carries a sender picture address. Each sender's own picture should appear once it loads. The placeholder should show while it loads, and also when there is no address or the picture cannot be fetched.

Right now `showMessage` ignores `message.senderLogo` and always sets `ui::Image::named(kPlaceholderAvatar)`. A comment there says the real picture waits for a remote-image cache, and `platform::imaging` now offers `setImageWithURL`. I can pass it the head image view, the logo address (`value_or("")` when there is none) and the placeholder. The loader then decides what shows: the placeholder first, then the picture once it arrives. The placeholder should stay if the address is empty or the fetch fails. I'd rather not fetch by hand in the view, because these views are reused as messages rotate.

That reuse causes a problem in `showText`. A fetch started by an earlier message could finish after the text is shown and put a stale avatar on the view. So `showText` first clears the view's image URL with `setImageURL("")` and then sets a null image. That probably stops a late load from landing, though I still need to check how the loader treats a changed URL.

The test helper `envelope` needs an optional logo argument. It currently builds an address for every sender, and the older placeholder test should keep passing without one. A new test should serve a 6×6 PNG for one sender and check that its avatar reaches that size. It should point the second sender at an address the backend does not serve and check that it keeps the placeholder.